The detailed phase listing header should list the lattice translations of a centred lattice. For a face-centred phase such as NaCl, that means all three, in the listing's numeric format. It should also report the Bravais type and centrosymmetry. Nothing checks this block today, so a regression that drops, reorders or misformats it would go unnoticed in reports users compare against reference output.

write_listing_header takes a Program and a PhaseListings, and its detailed stream gets the header text. I want one test that fixes this output for a real face-centred case. The NaCl reference case from read_reference_case is the obvious choice. I prepare it at 1.5406 Å, point listings.detailed at an ostringstream and call write_listing_header. I need a using declaration for testing::read_reference_case next to the existing helpers. The existing rutile fixture is primitive, so it would not exercise the translation block at all.

The assertion should match the whole block as one substring. That covers the heading, the three translations (0,½,½), (½,0,½) and (½,½,0) in that order with six decimals and two-space indentation, the blank line, and the following "Asymetric unit content:" heading. I keep the existing spelling of that heading because the listing text is what users diff against. A second find checks for "Bravais: F" followed by "Centro", so the lattice letter and centrosymmetry flag come out together. Using find rather than comparing the full text keeps the test from breaking on unrelated header lines.